The slot image buttons should respond only to the left mouse button, but no test pins this down. A right-button press should not sink the button, and a right-button release in the middle of a left-button press should neither lift it nor trigger its action. This matters now that the image control is being moved out for shared use, including by the pad finder.

The test ReleaseInsideActsOutsideOnlyRestores already checks that a left press shows the open button sunk and that a release outside only restores it. It never sends another mouse button. TImage is moving to a shared header so the pad finder's cancel button can use it. The old TImageButton passed every button through to OnMouseDown and OnMouseUp, so I want the frame's button-only-on-left behaviour fixed by a test before anything else depends on the shared control. I still need to check how TImage itself filters buttons.

I'll extend the existing test rather than add a new one, since the frame, the open button and its home position are already set up there. A small helper will send a QMouseEvent at (5,5) with the given button, setting the buttons state only on press. The test should check four things. A right press leaves the button at home. A left press moves it by (3,3). A right release while left is held keeps it sunk and leaves FDialogs at 1. The left release inside then restores the position and raises FDialogs to 2. The existing checks that the button stays enabled and no action is running still close the test.